When a compressed result is decompressed, Marker tokens should come back exactly as they were stored. Today their values run through the plugin restorers and the "$PL"/"$FL" and fuzzy-duplicate passes like any other text. A logged line or code block that happens to contain "$PY|TB", "$PL" or "[FUZZY_DUP] base=…" is therefore rewritten. Marker values need to come back byte for byte. Restorers also must not carry a block across a Marker into the text after it.

The header for the rehydration engine says plugins restore their markers in registry order, and then "$PL"/"$FL" tags and fuzzy-duplicate lines are restored. Nothing in it sets Marker values apart, so they are probably expanded into the same string and rewritten like any other text. The private rehydrate_checked takes the whole CompressionOutput. expanded_size takes a const vector of tokens. Neither can be pointed at a stretch of tokens between two Markers. The shielded test shape and the background helpers suggest the new approach: keep byte ranges that hold Marker values, skip them in every pass, and restart the restorers' blocks after each range. The other option is to cut the token list at each Marker and rehydrate the pieces separately. I want the passes and sizing to work on sub-ranges without copying, so I change rehydrate_checked and expanded_size to take std::span<const compression::Token> and add <span>. Callers that pass a vector still convert without changes. I also update the header comment to say Marker values are written as they stand and end the restorers' blocks, and to point at shield.h.

Edge cases need care. A Repeat of a Marker must stay literal in every copy. A Marker value without a trailing newline, or with " $PL " in the middle of a line, must not be cut or expanded. Text that is not UTF-8 takes the whole-text passes, and those must skip the ranges too. The threaded and single-processor routes must give the same bytes. The tests should check exact output for all of these, including a fuzzy-duplicate line that follows a Marker and a traceback block that spans one.